When the connection to the device breaks while a test SMS is being handed over, there is no test to show what the user is told. That covers a failed write and a message that is never acknowledged. The test SMS road covers only a refusal, the gate and an unplug. The wanted behaviour for a lost send: the SMS is not reported as sent, the user sees one message saying the device did not send the test SMS because the connection failed while sending, and the session goes on working afterwards. Without a test this could quietly regress into a false "sent".

Today the test SMS road in the fault table lists only refusal, gate and unplug. The testSms helper sets up each case. A refusal is a failNext with ErrParameter on _MenuDataSendTestSMS. An unplug scripts _SendRequestExtendLogout with nothing. The gate case uses a session without gate access. After sending, a non-unplug fault must produce exactly one box. For the gate that box is the gate text, otherwise the firmware error string for ErrParameter. The device must have seen one _MenuDataSendTestSMS command, or none for the gate. Nothing covers a link fault on the SMS message itself, which is a separate way for the send to fail.

I want two more rows, "link: failed write" and "link: no acknowledgement", mapped to Fault::FailedWrite and Fault::NoAcknowledgement. The table's naming suggests these faults already exist for other roads. I will probably need linkFaultOf to turn the Fault into the simulator's link fault. For these I fault only the next _MenuDataSendTestSMS message, through session.sim.device().faultNextMessageOf with a count of 0. That hits just that message, and the keep-alive after it still gets through. Faulting the whole link would look more like an unplug, and it would test the wrong thing: the SMS's fate should be known as failed, not lost silently.

The expected box text grows a third branch, so I build it once as notSent before sending and compare against it, rather than nest a longer ternary inside QCOMPARE. For a lost send the text is "The device did not send the test SMS." followed by "The connection failed while the SMS was being sent to the device." That second sentence is a new translatable string in GSMStatusWidget. The widget must map a link failure on this request to it, and that still needs a look. The device command count for a lost send is 0, because the message never reached the device's command log. That is the same as the gate case. I also extend the comment on testSms to mention a lost SMS.

The test should pin down several things. There is exactly one box with the connection wording. There is no "Test SMS has been send." claim. No command is recorded. The dialog still closes. The remembered credentials stay untouched, so the session survives the fault. It also needs to check that the next SMS goes out normally, as the helper already does for the other faults.